The connect, version-exchange, request and wait-for-messages loop lives inside the speed-family runner. Route tests, and probably the firewall test, need the same session. Each test kind should plug its own message tracking into one shared session instead of duplicating the connection and timing logic.

Today RunPageTest owns the whole session. It connects, exchanges versions, sends the request, then builds a RunTracker and loops on its phase. The loop watches for kLingering to start the linger window and calls ConnectionClosed, LingerEnded or TimeLimitReached when a wait ends without a message. RouteTracker has the same three calls and its own kRunning/kLingering/kDone phases, but nothing lets the session drive it. So I am adding an abstract follower in page_session.h with Take, the three wait-ending calls and state(), and having the session loop take one by reference. RunTracker then derives from it and overrides the three calls it already has.

RunTracker has an extra kAwaitingReport phase that the session does not need to know about. So I keep its Phase and Feed as they are, forward Take to Feed (ignoring the raw message), and add a state() to map its phases onto the follower's states. That mapping is the delicate part. kRunning and kAwaitingReport must both read as still running, so that the loop keeps waiting within the time limit. kLingering must read as lingering so the linger deadline starts, and kDone as done. A test should pin that mapping, and check that a report arriving during linger still ends the run.